The reset functions that clear each module's global state are still named as if they were test-only hooks (gf_resetSimLinkForTests and its siblings). However, the shell now also needs them between runs and for a full reset. The names should say plainly what each call does, and every test fixture must keep compiling and tearing down cleanly.

This file is a traffic link-thread test. Its fixture TearDown calls gf_resetSimLinkForTests before stopping the simulator's frame thread. The live-aircraft test calls it once more mid-test, after the link thread has ended, and then checks that the simulated world still holds the object with tail number KLM1234. The shell's reset code is being reorganised into gf_resetShell, gf_resetBetweenRuns and gf_resetEverything. Those call gf_resetSimLink, gf_resetFeed, gf_resetTraffic, gf_resetWindow and the others, so the ForTests names are being renamed across the project.

Here I only rename the two call sites to gf_resetSimLink. The order stays the same: the link reset comes before sim->stopFrameThread and before TrafficTest::TearDown. The mid-test call must still end the link's thread without clearing the simulated world, and the object assertions should keep pinning that down. Keeping an old-named alias would be less work, but it would leave the misleading name around. A build of every test target, with no leftover ForTests reference, is the real check.